A dungeon generator keeps a raw pointer to the dungeon it paints into. If that dungeon is destroyed first, the generator goes on holding a dangling pointer, and any later painting writes into freed memory. When a dungeon goes away, every generator that targets it should end up with no dungeon and paint nothing. Separately, ROOM_INFO's door count should be unsigned.

Today CreateDungeon stores dungeon_ as a plain Dungeon* taken from its constructors, and its destructor is defaulted. Nothing links a Dungeon back to the generators that point at it, so destroying the dungeon first leaves those pointers dangling. Making the generator own the dungeon, or using shared ownership, would change how callers build and hand over dungeons. Instead I will have the generators register themselves. Each constructor adds this to a process-wide set guarded by a recursive mutex, and the destructor removes it. The header gets a static forgetDungeon(const Dungeon*) that clears dungeon_ on every live generator pointing at that dungeon, and ~Dungeon calls it. I will allocate the registry once and never free it, so static generators destroyed late still find it. The painting code then has to treat a null dungeon as a no-op. That path probably already exists for the default constructor, but it needs a check.

ROOM_INFO::doorNum becomes std::uint32_t, since it counts doors and cannot be negative. Tests comparing it need unsigned literals. A test should destroy a dungeon while a generator targets it, then confirm the generator paints nothing and does not crash.